The Data tab's source file mixes two jobs. It holds the handlers for the Data tab, but it also builds the main window's Data tab controls: the tool rows, the buttons, the memo, the label and the grid. Because of that it has to depend on the main window's header. In the same way, the window-caption helper sits with the window's life-cycle code, so the equations-tab files pull in main-window headers only to name the window. Each tab's code should depend only on what it actually uses, so the layering stays clear and edits to the main window stop rippling into tab code. The app must look and behave exactly as it does now.

Today this file defines two things. The first is TQuillfer1::CreateDataTab, a main-window member. It lays out TabItem2 as a column with two non-movable tool bars, each 40 high and made by a local ToolRow helper, and below them the StrGrid2 table view. The buttons get their text, tooltip and width through the shell's Button helper: Import, Export, Calculate, Total, Print, Help, then Go, Delete and Mean, while the record navigator, the sort combo, Memo2, the dependents checkbox and the Result label are made directly. The second is TDataTab::ConnectHandlers, which wires a TDataTableModel and the handlers to those controls. Only the first needs main_window.h and control_sizing.h. Those two includes are how a tab module ends up depending on the window that contains it.

The fix is to give window construction back to the window. CreateDataTab and its ToolRow helper move out of this file to the main window's side, and this file keeps only the handlers. I could instead have TDataTab create its own widgets. That would be a larger change, though, because the controls are fields of TQuillfer1 (ImportBtn, StrGrid2, CMBSORT and so on) and other code probably reaches them through the window. Moving the builder keeps ownership where it is and only changes which file holds the code. The values have to move exactly as they are: the widths, the 200 default section size, the 15-pixel result font, the edit triggers, and the tooltip texts including their current spelling. Otherwise the app's look changes.

Once main_window.h is gone, this file loses whatever it was getting through it. ConnectHandlers uses the data table document and the equation document, so I include data_table_document.h and equation_document.h directly. The Qt includes the handlers still use stay: QComboBox, QItemSelectionModel, QPushButton, QTabWidget and QTableView. The layout-only includes go, which are QCheckBox, QHBoxLayout, QHeaderView, QLabel, QPlainTextEdit, QToolBar, QVBoxLayout and algorithm. The new home for CreateDataTab needs those layout includes instead, plus control_sizing.h for Button.

The same layering problem shows up with WindowCaption. It is declared in window_life.h and defined alongside TWindowLife. Its users are the equation views, which set the frame's caption to the equation's name. So two equations-tab sources include window_life.h only for it. I move the declaration, with its comment, into equation_views.h and the definition into the equation views source, unchanged. It still returns "Quillfer" for an empty name and "Quillfer - " followed by the name otherwise. The equations-tab sources then drop window_life.h. The one that needs the declaration includes equation_views.h instead. While tidying, the options-window source seems not to use equation_tree_item.h, so that include goes too.

I still need to check whether anything else includes window_life.h only for WindowCaption. Any file that does must now reach it through equation_views.h, or it will stop compiling. I also need to check that nothing else relied on this data tab file transitively pulling in main_window.h.

For tests, behaviour is the point. A check that WindowCaption returns "Quillfer" for an empty string and "Quillfer - Name" for a name pins the moved helper. For the Data tab, a test that builds the main window and confirms the Data tab's controls exist would catch a lost widget, along with their tooltips, the 40-high tool bars and StrGrid2's single-row selection. Checking that the handlers still fire after ConnectHandlers runs would catch a broken wiring. A build in which the data tab file no longer includes main_window.h is itself the main guard against the dependency creeping back.